The network streaming code links directly against libcurl. That makes libcurl a hard dependency: if the library is missing on a user's machine, the whole program fails to start, even for people who never play an internet station. Instead, libcurl should be optional at run time. The program should start and run normally without it. Only the network features should fail, and they should fail gracefully with a readable reason rather than a crash or a loader error. The station session, the text fetch and the error-text helpers all need to tolerate the library being absent.

Right now `TStationSession` builds its multi handle with `InitCurlOnce()` followed by `curl_multi_init()`. The ring's wakeup lambda, `Cancel()` and `Connect()` all call `curl_multi_*` functions directly. That gives the executable an import of every one of those symbols, so a machine without libcurl cannot even load it. The same direct calls appear in the fetch helper's `Perform` and `FetchText`, in `TStationConnection`'s setup, pause and teardown, and in the error-text code that calls `curl_easy_strerror`.

My plan is to route every call through a table of function pointers, `Curl()`, which carries a `loaded` flag. I prefer this over adding `#ifdef`s or a separate build. A single binary then serves both cases, and most call sites change only by a prefix. In the session constructor I create the multi handle only when `Curl().loaded` is set, and leave it null otherwise. The existing null checks in the wakeup lambda and in `Cancel()` (`if (multi_)`) then cover the unloaded case unchanged. The separate `InitCurlOnce()` call goes away from the constructor. Global initialisation probably belongs inside the loader itself, and I still need to confirm it happens there.

There are edge cases. `Connect()` passes `multi_.get()` straight to `curl_multi_add_handle`. When the library is missing, the connection's easy handle is probably null too, via `NewEasyHandle`, so the early return with "The network library could not start a connection." should fire first. I need to check that `NewEasyHandle` really returns null when libcurl is not loaded. `TStationConnection`'s destructor now frees the slists only when they are non-null, so it never touches the table when nothing was allocated. Error text falls back to "libcurl cannot be loaded" when `curl_easy_strerror` is unavailable. The RAII deleters for easy and multi handles probably also need to go through the table and skip nulls. That still needs a look.

Tests should pin down three things. First, a session constructed with libcurl absent has a null multi handle. Second, `Cancel()` on such a session neither crashes nor calls through the table. Third, `Connect()` returns the "could not start a connection" sentence. With libcurl present, streaming and fetching should behave exactly as before.